When a relay tunnel goes down, an ANAF query that is already running keeps going until its own deadline. It waits out each step's timeout and may follow further redirects, each of which needs the token to sign another handshake. The answer now goes to nobody. A running ANAF connection should be able to end promptly when its caller is stopped, with a distinct "stopped" error rather than a timeout.

Today a Connection runs each step through Run. That starts the asynchronous operation and calls ioc_.run_until(deadline) on the caller's own thread. The only way out early is the operation finishing. When the deadline passes, timedOut_ is set, the resolver and socket are closed, and IOError reports DeadlineExceeded. Nothing outside can wake that loop.

I'll let the constructor take an optional const common::OneShot* stop, defaulting to nullptr so existing callers still compile. I'll keep it in stop_, plus a stopped_ flag next to timedOut_. A new exported ErrStopped goes in the header so callers can tell a stop apart from a timeout. Because the io_context runs on the calling thread, I can't just post a cancel from elsewhere. Instead Run loops on run_until with a 20 ms slice whenever a stop is present, checks IsClosed between slices, and restarts the context if it ran dry. Without a stop it keeps the single wait until the deadline. On a stop, the step takes the same close path as a timeout, but timedOut_ stays false so that IOError returns ErrStopped first.

The client then threads the stop through Do, Hop and Get. Do also checks the stop before each redirect hop, so no new handshake is signed after a stop. The serving side needs a stop it raises in Finish. A test should raise the stop while a server is silent and expect ErrStopped well before the deadline. It should also check that a plain deadline still yields DeadlineExceeded.